When one user's file is still queued for the writer thread, a save that must come after it (deleting a user, which rewrites the list and removes a file, or changing a password) waits on the server thread itself. While the writer is slow, every other client stalls. A cancelled task's write blocks the server thread in the same way. Such saves should instead step aside as their own request, so that other clients are still answered, and then land in order once the writer goes on. Tests need a reliable way to hold the writer and check this.

Today `RunInWriteOrder` with `mayWait` lets the task step aside only when that task has not been cancelled. Otherwise the calling thread waits for every job handed over before and then runs the job itself. The old test pins this: resuming the cancelled task reports it already finished, because its write was done synchronously. For work that must wait for earlier writes without handing one over, the only tool is `WaitForWritesInOrder`, which blocks the calling thread. When a task on the server thread calls it, the whole server stops until the writer drains its queue.

The fix I want is a task-level wait. The task hands the writer a mark, a job that writes nothing (`WriteNothing`), and steps aside until that mark has run. The writer runs jobs one at a time in queue order, so the mark's end proves that every write before it is done. This reuses the queue's ordering and the existing resume-on-finish path, with no second signalling mechanism. Making the server thread wait on the condition variable more cleverly would still block it, and polling a counter from the task would need a timer. I'll factor the shared part into `HandToWriterAndWait`, used both by `RunInWriteOrder` and by the new `WaitAsTaskForWritesInOrder`. That function returns false, doing nothing, outside a task or when no writer thread can be had. Callers then fall back to the blocking wait. After it returns true, whatever the task read before is stale, since others ran meanwhile, and the header must say so.

Marks must not count as writes. I'll keep a `pendingWrites` counter that the writer decrements only for jobs other than `WriteNothing`, and expose it as `WritesInOrderPending`. A caller can then skip the wait when nothing real is queued. Two tasks that each only wait never wait on each other's marks.

The cancelled case changes too. A cancelled task's `data` lives on its stack, so it cannot be let go before the job has run. The task now steps aside like any other, and only the job's end resumes it. Resuming it from the cancelled list therefore reports it still running, and it turns up among the finished tasks later. The header comments on `RunInWriteOrder` and `WaitForWritesInOrder` need updating to match.

To test this deterministically I need `HoldWriterForTests`. While it is held, the writer's wait predicate also requires `!writerHeld`, so no further job starts, though one already running still ends. The users-saving code that deletes or sets a password should probably switch to the task wait; that still needs a look. An in-process server test with a held writer would confirm that a third client is answered meanwhile.

The worker-pool tests should pin several things. The cancelled task resumes as still running, and then both tasks finish in the order waiting, cancelled, with writes 0, 1, 2. With the writer held and one write queued, pending reports true. Starting the waiting task returns non-null, because it stepped aside. Nothing finishes while the writer is held. After release, the write finishes before the waiter, and the waiter saw itself step aside with nothing pending afterwards. Only write 0 is recorded. Called outside a task, the wait returns false.